A focused 3-D command button does not answer the keys a normal desktop button answers. Pressing Return or keypad Enter on it should press it once, and Space should press it too, even when the key is held down and repeats. On the pay sheet, a user who tabs to the close button and hits Return or Enter should close the sheet, as a click does. Where a dialog keeps Enter for its OK button, that should still work wherever the focus is.

The pay sheet test only closes the sheet by clicking SSCommand1 or by calling close() on the window. Nothing checks the keyboard. I am widening its data from a bool to a string naming the method: click, Return, keypad Enter, or close box. The Return and Enter rows send the key straight to SSCommand1. Before any action, the test asserts that the button has focus, or that no window has focus at all, so it still runs in a headless session. After each method, the instance must be gone, and the QPointer must be null once release() runs.

The button change itself lives in Command3D. It gains a takes-Enter setting that is on by default, and it fires clicked once per press, ignoring auto-repeat. A dialog such as aboutvostrel, where Enter belongs to OK, turns the setting off on its other button. Space still presses a button with the setting off, and Return does nothing there. The Command3D test pins these cases down: letter keys never click, and holding a key down and then releasing it still counts as a single press. Other dialogs with a default button probably need the same check.